When a drawing tool such as the rectangle is active and I just click, or drag by only a pixel or so, no layer is made, yet the document afterwards counts as changed: Apply and Save become available even though nothing was drawn. Finishing a polyline with fewer than two points seems to go the same way. Pressing Esc while drawing already leaves the document exactly as it was, including the selection and the current layer. A click or a tiny drag should end the same way, so users are not asked to save or apply changes they never made.

There are three places in TToolController where a drawing that never became a layer gets dropped. Each does it differently. The Esc branch in Key clears fPolyline, fAction and fLayer. It restores the document from fBefore when that holds layers, and otherwise removes the layer. It then resets fBefore, updates the stack and emits both Changed and Abandoned. The click-without-drag branch in Release, which applies when fMoved is false or the layer is under 3 in both width and height, only removes the layer. It also resets fAction and fBefore, updates and emits Changed. FinishPolyline with fewer than two points removes the layer, resets fBefore and emits Changed, without even updating the stack. Neither of the last two goes through fDoc.Restore. That is probably why the document's changed state is not taken back and Apply and Save stay enabled, and why the selection and current layer are not returned to what they were.

The Esc path is the one that gets this right. So I will move its body into a private AbandonDrawing(int index) and call it from all three places, passing fLayer from Release and the saved index from FinishPolyline. I prefer this to patching the two weaker branches one at a time, because three copies have already drifted apart and would drift again. As a side effect, the click path now also clears fLayer, and both paths now emit Abandoned. Whatever listens to Abandoned needs a look, to make sure it behaves sensibly after a plain click and not only after Esc. FinishPolyline clears fPolyline before the call, and clearing it again is harmless. The declaration and a short comment go in the header.

A test should select the rectangle tool and do a bare click and then a 1×1 drag. After each it should check that the layer count stays at 1 and that btnApply and mnuSave stay disabled. It should end with Esc so the test that follows starts clean.